Old Hydrogen drumkits store an instrument's sample directly on the instrument, as a plain filename, instead of in layer elements. The kit reader currently leaves such instruments out, so kits in this older format lose sounds when imported. They should be listed with their label and name, playing their single file across the whole velocity range up to 127.

The reader already handles both layer layouts. It sorts layers and merges equal velocities, so several layers sharing one velocity become round robins of one layer that plays up to 127. An instrument is probably listed only when it has at least one layer element. That is why an instrument whose sample is a bare filename under the instrument is treated like an empty one and dropped. I want to keep skipping truly empty instruments, since the existing assertion about an instrument without layers stays meaningful. The fix is a fallback: when an instrument has no layers but carries a non-empty filename, treat that file as a single layer covering the full velocity range. I prefer this to bending the layer parser, because it leaves the layered paths untouched. An empty or missing filename should still mean the instrument is skipped.

The test adds a fourth instrument with id 4, name "Old", and a filename of old.flac, in the older form. It then expects four listed instruments instead of three. The new one must come last, labelled "4", and describe as "127: old.flac". That pins the ordering, the label coming from the id, and the one full-range layer.